When a landscape band at 200 or more columns is rotated by 270 degrees and the platform refuses to create the temporary bitmap used for strip conversion, ConvertBand should fall back to reading the band column by column and still produce a correct page, not fail. Today nothing guards that fallback. It needs test coverage so the low-memory path stays correct.

The landscape band test in BandTest currently covers 199, 200 and 250 columns, with and without a duplex flip. For 200 columns it expects strips starting at 0 and 100, for 250 columns at 0, 100 and 200, and it expects the mask surface to be dropped. What it never exercises is the case where allocating the temporary bitmap for those strips fails. In that case the band is probably read column by column, and the output should then appear as a single cyan run starting at 0 rather than as several strips. I want a case for 250 columns with flip on, under a zero bitmap limit, that expects cyan starts of just {0} and no kept mask.

I'll add a field to Case that defaults to false, so the existing entries keep their meaning. Only when it is set do I call plat::SetBitmapLimit({0, 0}) before ConvertBand. The limit control probably needs the engine host header, so I'll include engine/engine_host.h. I capture the BOOL result first and call plat::ClearBitmapLimit() before the ASSERT_TRUE. If the assertion fails, the limit is still cleared and doesn't leak into later cases or tests. The test should pin down three things: the conversion still succeeds, the flip flag is honoured, and the written image matches the expected pixel pattern.